Desktop notes are placed side by side leftwards from the top-right corner of the screen's available area, with no limit. Once enough notes exist, new ones start off the left edge of the screen and cannot be seen. Notes should wrap into rows that stay on the screen. When the rows run out at the bottom, they should begin again at the top.

Today NotePosition takes only the skin width. It returns x = right − k·width with y fixed at the top of the area. With skin 1 (313 wide) on a 1920-pixel screen, the seventh note lands at a negative x. The widest skin goes off-screen even sooner. To wrap, the function needs the skin height as well as the width, so I'll pass a QSize. I'll add a SkinSize helper in the header, and DesktopNote and the tests can use it instead of a private PictureSize.

The rule is simple. perRow = area width / skin width, and rows = area height / skin height, each clamped to at least 1 and guarded against a zero divisor. For k from 1, the column is (k−1) mod perRow and the row is (k−1) / perRow mod rows, so rows that reach the bottom begin again at the top. If a skin is wider than the area, I clamp x to the area's left edge, because the text begins on the left. Tests should pin down these cases:
- k=7 on 1920×1080 with skin 1 gives (1607, 209).
- The 500×346 skin on a 1280×1024 screen, including the wrap back to the top and an offset screen.
- The too-wide case.
- x is never below area.x().